When the log path handed to InitLogger_Int is a second hard link to some other file, such as a data file or a file outside the program directory, the logger accepts it and writes through it. That damages the other file. Such paths should be refused, just as symbolic links and non-regular files already are.

InitLogger_Int opens the path, calls fstat on the descriptor and rejects anything that is not a regular file. The header comment says symbolic links are also refused, presumably through the open flags. Nothing looks at the link count, though. A file reached through a hard link passes as an ordinary regular file. Log lines then land in it, and the cleanup that the comment says happens when the logger is deleted also acts on it. The same gap exists in CreateMyPrintData_Int, which gets the same check. There it has to come before its ftruncate, so that a refused file is never emptied.

I test st_nlink > 1 on the stat of the already-open descriptor rather than stat-ing the path. That way the check applies to the very file that will be written. A freshly created file has a count of 1 and is still accepted. I update the header comment to list the new refusal. A test should create a file, add a hard link to it, and call InitLogger_Int on the link. It should expect false and find the original's content unchanged. A plain single-link file should still initialise.